Closing the main window can call back into a half-destroyed window. The base widget's teardown hides the race screen page once more, and the race-screen visibility watcher then reaches into the race clock through the window after the window's own part is gone. Shutdown must not do that.

Right now connectRaceControl creates a ShownWatcher on the race screen page and discards the pointer. Its callback captures this and calls m_raceClock->setRaceScreenShown. When mainWindow is destroyed, its own destructor body runs first. Then QWidget's destructor closes the window and hides the page, and the watcher fires into a mainWindow that no longer exists. Because nothing keeps hold of the watcher, nothing can stop it.

I'll store the watcher in a new member, m_raceScreenWatcher, and add disconnectRaceControl, which deletes it and clears the pointer. The destructor calls it first, before it clears the race host. That is simpler than guarding inside the lambda, and it keeps the teardown next to the wiring. Deleting the watcher is probably fine because it is presumably a plain QObject child of the page. I still need to confirm it detaches cleanly when deleted. A test should destroy a window while the race screen is showing and check that setRaceScreenShown is not called afterwards.